Group writes misbehave when another client has acted in the meantime. A client that logged in before someone changed the master password can still add or edit a group, storing a name that nobody can read under the new password and that would block the next password change. Editing a group that another client has just deleted reports success. A group's in-memory member list is also changed even when its write fails and is rolled back. Group adds and edits should write nothing in the first two cases, and the member list should change only after a successful write.

Today `addGroup` and `updateGroup` each run one transaction. It writes the encrypted name with `encryptedValue`, then rewrites the member and sub-group lists. Nothing in that transaction checks whether this session's key still matches the vault's. The personal-group writes are getting the same guard, and a test is coming that expects an outdated client to be refused with 8 and to write nothing. So I open both group transactions with `checkVaultKeyUnchanged()` and return its code when it is nonzero, before anything is enciphered. In `addGroup` a refusal leaves `inserted` false, so the existing fallback turns it into `kOTVStatusNothingWritten`. That is probably the same 8 the test expects, but I should confirm the value.

`updateGroup` discards the result of `executeUpdate()`, because MySQL counts a row whose values did not change as 0 affected. A 0 therefore cannot tell "unchanged" from "gone". The code then goes on to rewrite the member lists of a group that no longer exists, and it answers OK. I keep the count as the cheap first test. Only when it is 0 do I run `kQueryGroupExists` on the uid. If no row comes back, another client deleted the group, and I return `kOTVStatusNothingWritten`, which the interface already answers with a reload. Running the existence query after every update would also work, but the count already settles the common case.

The third problem is in `insertUserListForGroup`. It merges the members with the members of the sub-groups under the store lock, then calls `setMUserMembersArray` on the group before anything is written. If the delete or the inserts fail, the transaction rolls back, but the shared group object already holds the new list. Worse, when this function runs inside `addGroup` or `updateGroup`, a later failure in `insertSubgroupListForGroup` rolls back the caller's whole transaction, and the object stays changed anyway. The fix is to compute the merged list without storing it, and to assign it only once it is committed. I pull the locked merge into a member function `membersWithSubgroupMembers(const BKGroup&)` that calls the free function of the same name against `mGroups_`.

Who assigns the list depends on nesting. When `insertUserListForGroup` runs on its own, its transaction is the outermost one. I record whether `mTransactionDepth == 0` inside `runGuarded`, and in that case the function itself assigns the list after success. When a caller's transaction encloses it, its own success means nothing until the caller commits. So `addGroup` and `updateGroup` recompute the merged list after their status comes back OK and set it before the group goes into `mGroups_`. Recomputing reads the maps again, but only after a commit.

One edge I should still check is that every other caller of `insertUserListForGroup` inside a transaction now sets the list itself after committing. Otherwise its groups would keep a stale list. I also need to confirm that `mTransactionDepth` is read on the same thread that runs the transaction.

Tests should pin down four things. An outdated-key client that adds or edits a group leaves the stored rows untouched. Editing a group that was deleted meanwhile returns `kOTVStatusNothingWritten`. Editing with unchanged values still succeeds. After a failed write, the group's member array is what it was before; after a successful one, it holds the sub-group members merged in.